Context menus in the app look inconsistent. Some screens use the plain toolkit menu, and text fields show the system's default cut, copy and paste menu, which does not follow the app's theme or icons. Every context menu, text fields included, should look and behave like the app's own themed menu.

The root widget RavlenChatApp already sets up the theme and language. It attaches the container with ContainerScope so menus and dialogs under the root can find it. Text fields are the gap. Any QLineEdit or text edit that does not override contextMenuEvent falls back to Qt's stock menu, and that menu ignores the theme. I can't reasonably override the handler in every text field. The better fix is one hook on the root, popup_menu::installTextMenus(this), placed right after ContainerScope::attach. That way it covers everything created under it, starting with AuthGate. MessageField already has its own handler, so it wraps the toolkit menu with popup_menu::fromToolkitMenu. I still need to check that the root hook does not also step in for such fields and show a second menu.

The other call sites move from QMenu to PopupMenu. ChatListView's key filter has to treat an open menu layer as modal, because the new menu may not register as Qt's active popup. Tests now search all widgets for the menu, not only top-level ones, which suggests it may not be a top-level window. They choose an item through choose(). A test should open a plain text field's context menu and check that the themed menu appears with the standard entries and that those entries still work.